At a chosen size like 125 %, some plug-in wrappers set the editor's bounds from their scaled window and round them (for example 593 pixels back through the scale gives 475 instead of 474). The panel then lays out at a size it was never designed for. The panel should keep its own width and height whatever the wrapper does.

Today PanelScale applies the user's remembered size as a transform on the editor, so the editor itself stays at its own size (474 wide) and only the transform scales it. A wrapper that works out the editor's bounds from its scaled window can round them, though. At 125 % the window is 593 pixels, and dividing back and rounding up gives 475. Nothing pushes the editor back to its real size, so the layout drifts by a pixel. The fix is to have PanelScale know the panel's own size and correct it. It can't ask the editor for its size, because that is the value that gets corrupted, so each editor passes in its kWidth and kHeight.

PanelScale becomes a private ComponentListener on the editor. It registers in the constructor and deregisters in a new destructor. On a resize where the width or height differs from the stored size, it calls setSize back to that size. The setSize call fires the listener again, but the size then matches, so there is no loop. Moves are ignored. Every editor that builds a PanelScale (Brimmel, Tamblor, Delay, and probably others) has to pass its size. The test should call setBounds(0, 0, 475, 120) at 125 % and expect the width to stay at 474.